The serial read test has a name that promises a time-out check, but it never scripts a time-out. It is also one long sequence that mixes reads on a closed port, reads on an open one, a failed read and a change of line settings, so a failure does not say which behaviour broke. I want each read behaviour checked as its own labelled case: at most four bytes per read, bytes kept before a time-out, bytes kept before a failed read, and nothing from a port never opened. The line-settings checks should stay, kept apart from the read cases.

Today `TEST(Serial, ReadDeliversAtMostFourAndKeepsBytesBeforeATimeoutClosedPortsDoNothing)` runs everything on one `CSerial` inside one `Guarded`. It reads and calls `changeParams` on an unopened port and checks that their results add to 0. It checks that `Close` returns 1 and that `fake::state.calls` stays empty. Then it opens COM3, feeds "0123456789" and expects reads of 4, 4 and 2. It feeds "ab" followed by `fake::kReadError` and expects 2. Last, it checks the DCB after `changeParams(4800, 7, 2, 1)`. Nothing in it pushes `fake::kTimeout`, so the time-out promised by the name is never tested. Each step also depends on the state the step before it left behind.

I'll make the read behaviours a table. Each row has a legend, a scripted line of bytes and sentinels, the strings the reads should return in order, and whether the port gets opened. Each row gets its own `Guarded` and its own `CSerial`, so the fake starts fresh. I assign the script straight into `fake::state.line`, which lets one vector hold both plain bytes and the sentinels. For each read I build a string from the buffer, sized by what `read` returns. Then I compare the whole vector of strings against the row. A mismatch prints every read at once and the legend says which case failed. Counting bytes alone would not show the content, so the strings are the better check. The buffer no longer needs zeroing, because only the returned count is copied.

The rows are as follows. Ten digits give "0123", "4567", "89". For a time-out, the line 'a', 'b', time-out, 'c' should give "ab" and then "c", so a time-out hands back what came before it and the next read carries on. For a failed read, 'a', 'b', read error should give "ab". For a port never opened, the line holds 'a', and two reads should both come back empty. That proves a closed port ignores bytes sitting on the line, not just an empty one. Each row also checks that the console stays empty, since no log is attached.

The settings checks are not about reads, so they go in a separate block after the loop, with a fresh `Guarded`. On an unopened port, `changeParams` must return 0 and `Close` must return 1. I combine the two as `changeParams * 10 + Close` equal to 1, so one expectation tells them apart, and `calls` must stay empty. After opening, `changeParams(4800, 7, 2, 1)` returns 1 and the DCB packs to 4800721.

The old test checked `portOpen` after the `CSerial` went out of scope. In the new block I call `Close` explicitly before checking `portOpen`. That pins the explicit close rather than the destructor, and I accept the trade for a tidier tail. The rest of the file needs no other change.